The sizing tests write their Polish letters as raw hex byte escapes, so a reader cannot tell what text is measured without decoding bytes by hand. The letters should appear as they read, so the tests say plainly what they check.

In the TheLongestLineIsTheOneWithMostCharacters test, the lines with three and five copies of ł are written as runs of "\xC5\x82". The comment above them already says a Polish letter is one character though two bytes, so the escapes add nothing but noise. I want to write "łłł^aaaa" and "łłłłł^aaaa" directly. The expected widths of 20 and 25 stay as they are, because the bytes reaching MeasuredWidth should not change.

That only holds if every compiler reads and stores the source as UTF-8. Otherwise ł turns into other bytes and the two-byte premise fails. The build settings probably need a look, for example the MSVC charset option. The same cleanup applies in the other markup and rich-edit tests. There, literals also remove the awkward split strings such as "\xC4\x85" "d". Those splits exist only because \x keeps consuming hex digits. I will keep the assertions unchanged so the tests still pin down the character count, not the byte count.